Only one test file can give a game its own real TCP sockets and address window. Now that replays are being recorded, other tests will need a networked game too. Make that setup available from the shared test helpers, so each test does not have to copy it.

Today the struct bundling a SocketWatcher, two PosixSockets (winsock and winsockL) and a HeadlessAddressWindow lives in an anonymous namespace inside one test file. Its Make() fills a Services with pointers to them and sets gamePort to 0 so the system picks the port, which tests read back afterwards. Other code is growing around replays. The Machine now hands out a Lend() that clears winsock, winsockL and form2, and BenchGame can record replays. Tests of that work will want networked games, and they cannot reach a struct hidden in another file's anonymous namespace.

I am moving RealSockets into the shared test header in kb::test, next to UnusedPort and PollGames. That needs the headers for address_window, posix_socket and socket_watcher. I am keeping its layout as it is, because NetGame inherits it before TestGame so the members exist before Make() runs. The old file's copy has to go, or the two will clash. The existing network tests should pass unchanged, still reading the chosen port back from the game.